The file-cycles benchmark can keep Qt's pixmap cache at its default limit of 10 MB or switch it off entirely. Neither shows whether the memory the cache keeps actually levels off at a limit, or only looks bounded because 10 MB is not reached in a short run. I want a way to set the cache limit to a chosen size in kilobytes from the command line. Then a run with a small limit can show the cached pixmaps stop growing once they reach it.

Today the argument loop in main knows --no-pixmap-cache, which calls QPixmapCache::setCacheLimit(0), and otherwise leaves Qt's default limit alone. The header comment says the cache keeps the scaled icons of every new window frame up to 10 MB, so with --windows the per-cycle growth mixes two things: what the cache keeps and what else leaks. Zeroing the cache separates them. But it never shows the cache's growth stopping at its limit, and that is the claim that makes the cache harmless. A small, chosen limit should make the plateau visible within a modest cycle count, especially with --every N.

I'll add a --pixmap-cache-kb option that reads the following argument and passes it to setCacheLimit. Qt's unit for that call is kilobytes, so the flag's name says so. It only applies when a value follows (i + 1 < argc). Otherwise it falls through like an unknown argument, which probably means it is ignored or taken as the cycle count; that needs a check. I parse with std::atoi and clamp with std::max(0, …), so a negative or non-numeric value becomes 0 and behaves like --no-pixmap-cache instead of passing a negative limit to Qt. I need to make sure <algorithm> and <cstdlib> are included. If both cache flags are given, the last one wins, since each just calls setCacheLimit.

The usage line in the header should show the two options as alternatives. The prose should explain the new one beside --no-pixmap-cache. A quick manual run with a small limit and --every should show the growth stop.